Several test files each carry their own copy of a small helper that turns a QSignalSpy's recorded signals into a list of their first-argument strings. One copy is even named differently. These copies should be replaced by one shared helper so the suites stay consistent and easier to maintain.

In the download-file-list test, a private static member named texts walks each recorded argument list in a QSignalSpy and appends the first argument converted to a string. The same loop appears as a static member in the download-file and ini-download tests, as a free function in both file-replace tests, and as a const member called messages in the update engine test. Nothing ties these copies together, so a change to one silently leaves the others behind.

I will place a single texts function in a support header, next to the existing support utilities such as releasebuilder and mirrorsini. Then I will drop the local declaration and definition from this class and include that header. The call sites stay as they are because the name and argument shape do not change. The function has to be a free function, or at least callable without a class qualifier, so that calls inside member test functions still resolve. The header also needs to include QSignalSpy and QStringList itself. The helper's behaviour must stay exactly the same: it takes only the first argument of each emission and keeps the order. The existing comparisons in every suite confirm that, so no new test is needed.